When a slot's radio button changes what it holds, its caption changes, but a screen reader on the focused slot does not say the new name. Readers should hear the new caption when a slot's contents change, though not when a page first fills. Our own texts also need to take other texts as "%1".."%9" arguments, placed where each language puts them.

Today RefreshSlotCaption only calls view::SetText on the slot radio. Windows does not raise a name-change event for a focused button whose text is set this way, so readers stay silent. I'll add a view call that fires EVENT_OBJECT_NAMECHANGE on the control's client object. To avoid noise, I'll keep per-slot state in SlotCaptioned, storing value + 1 so that 0 means never captioned. The announce then fires only when the slot was captioned before and its value really changed, not on the first fill. TextPart gains args and argCount, and WideText::AppendOwn substitutes "%1".."%9" by recursing through AppendPart. A placeholder with no argument stays literal.

In the test double, which is this file, SetTextParts must record nested arguments. I'll add a Shown overload for a TextPart that prints "{21:1|A|{22}}", so tests can check argument order. This overload also returns "" when bytes is null, where the old code appended bytes unchecked. The double's AnnounceNameChange records the control in renamed and adds "renamed" to calls. The stub view gets a no-op. The allocation test must reserve renamed. Tests should pin down that there is no announce on the first fill, and none on a refresh with the same value. They should also check that a changed value announces exactly once, in order after "text".